A stitch of a large grid is slow and memory-hungry because every intermediate image gets a fresh pixel buffer from the heap, and the previous one is freed moments later. Joins, turns and projections repeat this across the whole assembly, so the time goes into allocation churn and page faults rather than pixel work. Within one stitch, a buffer that is no longer needed should serve a later image of equal or smaller size. Everything still held must be released when the stitch ends, and the panorama's bytes must stay exactly as they are today.

Today AllocateImage checks the size, fills in width, height and byteSize, and takes the pixels straight from EngineMalloc. Whoever owns the image later gives them back with std::free. Nothing connects one image's release to the next image's allocation, so a long assembly keeps asking the heap for large blocks. Some consumers also count on fresh memory. The compositor allocates its output with EngineCalloc and skips black spans because they already hold zeroes. Any reuse scheme therefore breaks those places unless they write every byte themselves.

I want reuse without threading a new parameter through every function that allocates an image. My plan is a scoped recycler that installs itself as the active one for its thread in its constructor and puts back the previous one in its destructor, so nesting works and other threads are unaffected. AllocateImage asks the active recycler first and falls back to EngineMalloc. A new DiscardPixels hands buffers back to it instead of freeing them. The capacity I record for a kept buffer comes from malloc_usable_size, which is the heap's own figure and may exceed the bytes requested. That ties me to a malloc-compatible allocator, so I still need to confirm that EngineMalloc returns ordinary malloc blocks. The existing std::free calls already assume this. byteSize stays the requested size, not the capacity.

On a take I pick the smallest kept buffer that fits. If none fits, I free everything kept before returning nullptr. Joins mostly grow images, so small leftovers would otherwise sit next to the new, larger allocation and raise the peak. A caller that knows a larger image is coming can drop unusable buffers early through ExpectAtLeast. If pushing a buffer into the kept list throws bad_alloc, I just free the buffer, because keeping it is only a saving. The owning wrapper UniqueImage frees directly, so only DiscardPixels routes buffers back to the recycler.

Reused memory carries old content, so every consumer has to write its whole buffer. The compositor must fill gaps, black bands and missing rows with zeroes. The working copies must zero any tail left after a shorter source. The assembly creates a recycler only when recycling is switched on. Tests should check several things:
- best-fit selection;
- that a failed take empties the kept list;
- that the destructor frees everything and restores the previously active recycler;
- that the kept-bytes figure adds up;
- that a full stitch produces byte-identical output with recycling on and off, starting from a buffer filled with non-zero garbage.